Each benchmark executable carries its own copy of the code that starts a private MariaDB test server when it runs outside CTest, and the copies have drifted. Ports are chosen differently, one benchmark uses a fixed default port and a temporary directory, and only some clear FIBU_TEST_MARIADB afterwards. I want one shared behaviour for all benchmarks, so that benchmarks run side by side do not collide and each one leaves the environment clean.

Today this import benchmark defines a local OwnServer class. If no test server is available, it runs scripts/mariadb-test-server.sh start with a data directory of mariadb-bench-import next to the executable and port 30000 + pid % 20000. It then points FIBU_TEST_MARIADB at that server and stops it in the destructor. The export benchmark has a near copy that adds 7 to the pid. The table benchmark inlines the same steps in main. The core benchmark uses a QTemporaryDir and FIBU_BENCH_MARIADB_PORT with a default of 23406. That core benchmark is the only one that unsets the variable afterwards. Two benchmarks with the same pid offset could pick the same port, and the fixed default port makes that clash likely.

I'll move this into the test support library as testsupport::OwnMariaDb, constructed with a per-benchmark name. The port becomes 30000 + (pid + qHash(name)) % 20000, so different benchmarks spread apart. The data directory is mariadb-<name> and is kept between runs, so it is not initialised again each time. The destructor stops the server and unsets FIBU_TEST_MARIADB, but only if this object started it. If a server already exists, the object does nothing. I'll make the class non-copyable so that a copy cannot stop the server twice. Each benchmark keeps its own availability check after construction, which also covers a failed start. Moving the core benchmark over drops FIBU_BENCH_MARIADB_PORT and its temporary directory, so its header comment needs rewording. The QProcess includes go away from the benchmarks.